The task detail page has several actions that hand work to other parts of the client or to the server: the V-Ray process view, a job card's help button, model download and delete, copying the order number, and downloading the whole task's results. None of these are covered by tests, so a regression in the signals emitted, the user notices, or the download flow would go unnoticed. I want tests that pin down what each action emits or shows. For the whole-task download, they should cover each server answer: the task status in the page, header and database, and the notice and buttons shown.

The existing TaskDetail tests cover refreshing with fewer jobs, a missing job file, and share failures, but not the page's outward requests. TaskDetail already exposes vrayProcessRequested, errorHelpRequested, DownModelClick and DelModelClick, plus the slots viewVrayProcess, renderPreviewEnded, downmodel, delmodel, on_btncopy_clicked and downTaskClicked. I want to drive each of these directly and check what comes out, instead of relying on manual clicking. I am adding two test slots: one for the request signals and a data-driven one for the whole-task download.

For requestsToOtherFeatures I set up a rendering task with jobs J1 and J2. Calling viewVrayProcess on the second job should emit vrayProcessRequested carrying J2 and move the job list's current row to 1. renderPreviewEnded(0) should stay silent, while renderPreviewEnded(1) should raise the "请等待渲染完成..." notice with errcode 0. The job card's btnquery reaches the page through a queued connection, so I use QTRY_COMPARE on the help spy rather than a plain compare, which would probably fail before the event loop runs. downmodel and delmodel should each emit once, and DelModelClick should carry the task with orderSn O1. on_btncopy_clicked should put O1 on the clipboard and show "订单号已复制到剪贴板". That needs QClipboard and QGuiApplication. I also include the task name column header, which the page probably needs to build.

The download test is table-driven because the interesting part is how the page reacts to the server's answer before it starts fetching. Each row gives the raw response body, the single job's status, the expected number of download batches handed to FakeDownloads, the expected task status afterwards, and the expected notice and button object name. One row answers errcode -1 with a job that still has results: one batch starts with downloadMark set, and the task status becomes 4. A second row gives the same answer, but the job is already fetched: nothing starts, the status becomes 3, and that 3 is written to the task row in the database. The remaining rows cover errcode 0 with a message and url, an empty body, and an unknown code 40400. Each of these ends with status 2 and no batch started.

For the failure rows, the notice text and buttons are what the user acts on. The debt answer should offer btncz alongside btncancel with "任务欠费请充值". An empty body should read "网络异常:服务器返回空" with btnhelp. An unrecognised code should read "未知异常,异常代码:40400" with btnhelp. I check that the buttons are present rather than checking their exact order, so cosmetic reordering of the dialog does not break the test. Success rows must produce no dialog at all.

Beyond the dialogs, the test checks that the page and its header both reflect the new task status, since a mismatch there is an easy bug to introduce. It also pins the exact request target, including the taskid and access_token query, so a change in URL construction is caught. The database check only runs when the expected status is 3, because the other rows give no reason for the stored status to change.

The task and job must be inserted into CTaskDB before the page sees them, because the status update probably writes through the database layer. The queued server answer goes into m_answers before the page is created. If the server fixture or FakeDownloads lacks something these tests need, that still needs a look in the support code.